The server file (vnrdata.server) is meant to name one server on one line, with any password kept in ~/.pgpass or typed when Vantrel asks. Today the check on it is looser than that promise. A password spelled with a percent-escape in the parameter name is not caught. Anything after the first address line is silently ignored, even a second address that carries a password. A parameter libpq does not know is not named when the file is read. The file should be judged as libpq will read it, and every refusal should name the file.

Today readServerFile skips blank and '#' lines and requires the first remaining line to be a postgresql:// address. It refuses that line if QUrl reports a user password or if the text contains "password=" in any letter case, and then returns it at once. That textual match is the weak spot. libpq decodes percent-escapes in the query, so "?%70assword=x" reaches libpq as a password even though the check never sees "password=". Because the function returns early, later lines are never looked at, and a mistaken second line can carry anything. Unknown parameters such as "frobnicate" only fail later, when the connection is tried.

I mean to give the parsing to libpq itself through PQconninfoParse and refuse the file if any option named "password" comes back with a non-empty value. That covers every spelling libpq accepts, rather than adding more string patterns to match. If parsing fails, libpq's own message (which names the unknown keyword) goes into the refusal. The loop will keep the one address it finds and throw on a second non-comment line instead of returning early. The "names no server" case then moves after the loop. The libpq error string and the options array both need freeing on every path. The existing messages for an unreadable file, a non-postgresql line and a password can keep their wording.

The tests are data-driven and write each case to a temporary vnrdata.server. They pin down that comments and surrounding whitespace still give back the bare address. They also cover the password in the user part, the plain password parameter and the escaped one, a second line that is refused even though it is the one holding the password, an unknown parameter that is named, a keyword/value string, and a file that holds only a comment. Every refusal is checked to start with "The server file '<path>'", so the path always reaches the user.